When the colour card in a photo is tilted, rotated or taken at another scale than the chart's nominal one, the calibration works on the photo as it is, and the results are wrong or it fails. It should work on the card's straightened frame instead, and still report everything in photo pixels.

Today `CardResult` carries only whether the card was searched for and found, its corners, its region of interest, its support mask, why no card was found and the rejected candidates. `prepareCalibration` then sets up the engine's input straight on the photo inside that region. The library's locator already knows more than this. Its `ChartCardLocation` has a homography from the nominal card frame to the photo, the grid layout, the scale, the tilt and rotation, and a `nominal` flag. The CLI throws all of that away in `locateCard`, so nothing downstream can rectify the card. I'm adding these fields to `CardResult`, with defaults of identity, zero and `nominal = true`, so that untouched or hand-built results still behave as they do now.

I keep the fields in the CLI's own struct instead of storing the library type. `CardResult` stays plain, and a small converter rebuilds the `ChartCardLocation` when a `CCardRectification` is needed. Other work has to follow from this. `locateCard` has to copy the new fields. `PreparedCalibration` needs the rectification, a photo-space ROI and a failure message. `runPrepared` has to map centres, seeds, grids and the white image back to photo coordinates. Tests should check that a nominal card takes the old path unchanged, and that a tilted card maps its centres back onto the photo.